A script whose bytes are valid UTF-8 but whose SET NAMES names another set, such as WIN1252, is decoded in that set today, so "café" arrives as "cafÃ©" with no error. SET NAMES should decide only for files that are not UTF-8. A set the user gives explicitly should always win, even over valid UTF-8. Saving from the editor should write the file back in the set it was read in. This keeps ordinary UTF-8 scripts intact.

Today `LoadScriptFromBytes` takes `ScriptCharset` or else `declaredCharset(bytes)`, and decodes in that set. `ReadInput` does the same but falls back to the including script's set. The editor opens with `declaredCharset(bytes)` and saves with `declaredCharset(text)`. The declared set always wins over the actual encoding, which is why a UTF-8 file naming WIN1252 comes out garbled. I will put the decision in one place, a `readScriptText` helper. It uses the user's set when one is given. Otherwise it treats the bytes as UTF-8 when they carry a BOM or have no invalid sequence. Only then does it fall back to the first SET NAMES, and after that to the INPUT fallback set. `declaredCharset` becomes internal. A UTF-8 result is reported as an empty charset.

The editor's save should also stop re-parsing SET NAMES from the text, because an edit could change which set the file is written in. Instead it remembers the set the file was opened in. One edge case changes: a pure-ASCII script naming an unknown set is now valid UTF-8 and loads without error. The "unknown set" test therefore needs a non-UTF-8 byte to still reach that error. New test rows should pin down that a UTF-8 script naming WIN1252 reads "café", and that an explicit WIN1252 decodes the same bytes as "cafÃ©".